With DMF_NAME_ONLY, a member of a class that is local to a function keeps stray "::" separators where the numbered and function scopes were dropped. For example, x in Foo inside f(void) comes out with extra colons instead of "Foo::x". The same happens to a conversion operator whose target type is function-local. The omitted scopes should leave no trace, so the output reads "Foo::x" and "Foo::operator Bar *".

Today ms_scope reads scopes innermost first. At the top of each step it prepends "::" whenever scope is not empty, before it knows whether the current part will show. A numbered scope or a function scope under DMF_NAME_ONLY then adds nothing, yet its separator is already there. So "Foo" followed by `2' and f yields "::::Foo"-style leftovers. ms_scoped_name also calls scope_join without checking whether the scope is empty, so a scope that ends up empty could still bring in a separator.

I will have each step build its own part first: the anonymous-namespace text, the backticked inner name unless the flag drops it, or a plain fragment. Only a non-empty part gets joined, with "::", in front of what is already there. I prefer this to trimming colons afterwards, which would be fragile. ms_scoped_name should skip scope_join when the scope is empty. The tests should cover the full form of the local-class member, its name-only form "Foo::x", and the conversion operator "Foo::operator Bar *", where the local scope sits inside the return type. The existing anonymous-namespace cases must still pass.